When the station opens a site whose data directory is not the root data directory, nobody checks that the directory can be written. The root directory is checked before the station starts, but another site on a read-only or otherwise unwritable folder opens as if all were well, and the station then fails to store every call that arrives. Opening such a site should instead say which directory cannot be written and why. At start-up the program should end, as it does for the root. On a change of site it should return to the site it left and report the failure.

Today OpenSite goes straight to CompleteRestore and openFiles. The only write check is the one start-up makes on the root data directory, whose lock it has already written. A site elsewhere is never tested, so an unwritable site passes unnoticed until calls start failing to store. I want a check in OpenSite itself, before any file is opened. It should compare the canonical path of DataPath with that of RootDataDir() and skip the check when they match, since the root is already covered. It should also skip when the canonical path is empty, because a directory that does not resolve is left for the later steps. Otherwise it asks platform::DirectoryWriteFailure for the cause. I would rather reuse that platform helper, which Files.h provides, than probe by hand, so the wording matches what the root check reports.

The two callers need different handling, and I can tell them apart by how.fallBack. With no fallback this is start-up. I show the message through core::Notify and call platform::EndProgram(1), just as start-up does for an unwritable root. With a fallback this is a change of site. I set r.opened to false, put the text naming the directory and its cause in r.failure, and call MakeCurrent on the fallback site. Then the fallback's files have to be opened. I try once while collecting a failure into a throwaway string, so the write message in r.failure is not overwritten. If that attempt fails, I call openFiles again with null outputs so it fails the way start-up does. The existing branches for a writable site keep their current shape.

Tests should cover three cases. At start-up, an unwritable site directory should show the message with the native path and the cause, and the program should end with code 1. On a change of site, the result should report not opened and carry that text, and the previous site should be current again with its files open. The root directory and a site that resolves to it should open exactly as before.